Several source and test files, including the damaged-JPEG test, do not match the project's formatting style. Some lines run past the column limit, lambdas in initializer lists are wrapped inconsistently, trailing comments are aligned differently, and some include lists are out of order. This makes diffs noisy and code harder to review. The wanted outcome is a formatting-only cleanup: every affected file reads as the formatter would lay it out, with no change in behaviour, test coverage or output.

In this test file a few lines are longer than the others around them. The qRgb call inside Textured puts two qBound arguments on one line and the third on the next. Two entries in Damages, "zeros after a third" and "not a JPEG past its start", are wrapped differently from their neighbours: one keeps a long lambda on a single line, the other breaks its body over three lines. The encode lambda in DamagedJpegsAreTakenOrRefusedAlikeOnBothRoads calls EncodeCaptionedPicture on one long line. Nothing is wrong in what these lines do. They are just inconsistent with the style the rest of the project follows.

I reformat rather than edit by hand, because the same drift shows up across the code base. There are over-long expressions in DecodingMemory, CoefficientImage and PrintAgainstBaseline, unsorted photos includes, functional listed before cstdio, and trailing comments on Entry aligned with extra spaces. Applying the formatter to every affected file keeps the result consistent, and future runs leave it alone. In this file each qBound argument of qRgb gets its own line. Each damage entry puts its name on one line and the lambda on the next whenever the pair doesn't fit on one line. The last argument of the EncodeCaptionedPicture call moves onto a continuation line aligned under the first argument.

The main risk is accidentally changing meaning. So I check that only whitespace and line breaks move, and that strings like the byte literal in the "not a JPEG past its start" damage stay identical. In the other files, reordering includes could in principle expose a missing include, so the build itself is the real check there. No new test is needed. The existing tests should build and behave exactly as before, and a second formatter pass should report nothing left to change.